The gallery's cut-text check only catches labels cut horizontally: text wider than its label with no ellipsis, or running past the window's edge or a clipping view's edge. It misses text cut vertically. A label shorter than its single line, or a wrapping label whose lines run past its height or its line limit with no ellipsis on the last line shown, passes unnoticed. The check should report these too. A label that truncates with an ellipsis, or is tall enough, should still pass. Failure messages should also give the label's vertical position.

Today the walk over a window's views measures each label's drawn width against its bounds. It reports "not truncated" when the text is wider and the line break mode doesn't truncate. It never compares anything against the label's height. `describe` reports only x and width, which is not enough to find a label cut vertically, so I'll add y there.

The check needs three heights, all measured with `ui::boundingRect` using the label's font, and the label's width when it wraps. The first is the height of one line. For a one-line label that comes from the unwrapped text. Otherwise it is the word-wrapped text limited to one line. The second is the height of every line, using a generous cap of 250 lines. The third is the height at the label's own line limit when that limit is above one. When the first line alone is taller than the bounds, that is always a cut, ellipsis or not, because the first line is always drawn. So that case is reported on its own and comes first. Otherwise, when the mode doesn't truncate and the full text is taller than either the height or the limit height, lines are dropped with no sign, and I report the full height against the smaller of the two. Truncating modes are allowed because their ellipsis marks the cut. `kSlack` covers rounding, as it does for width.

A test should build labels in a window with a fixed font and pin down each case. One line in a shorter label is cut, and the same line at full height passes. Wrapped text past its height or past a limit of two lines is cut under WordWrap and passes under TruncateTail. Text with room for every line passes. The test should also confirm that the sample text really wraps past two lines at that width.